When two runs write into the same table of a server database, the second one waits for the first to finish with the table. It then carries on with the table list it read before waiting. If the table did not exist when the second run started, it still thinks the table is missing after the first run has created it. That can make the second run fail or handle the table wrongly. The second run should see the database as it is once it may go on. Both runs should then end cleanly whether or not the table existed beforehand.

Today `ravelin_converter::lock_table` builds an `sql_table_lock` and returns it at once. The lock tries to take the table without waiting. If that fails, it calls the waiting notice and polls once a second, up to the timeout. Nothing tells the caller that a wait happened, so the `sql_database` keeps the `tables` list it read at the start. A run that waited can therefore act on stale knowledge. Another session may have made or dropped the table in the meantime, and the common case is that the first run creates a table the second believed absent. I want the lock to record that it had to wait and expose this as `waited()`. When it did, `lock_table` asks the database for a fresh table list through a new `reread_tables()`, which clears `tables` and calls `init_tables()` again. Rereading on every lock would also work, but it costs a server round trip that only matters after a wait. Rereading deeper in the replace logic would spread the fix around. Keeping it next to the lock puts it where the staleness starts. Waits that end in a stop request or a timeout throw before any reread, which is fine.

The existing `TwoRunsIntoOneTableTakeTurns` test only covers a table that is already there. I'll loop over both cases, dropping `people` first in the second case. Each case checks that both runs exit with 0 and that the table ends up with 300000 rows and 300000 distinct ids. Whether the second run really waits depends on timing, which probably holds with files this long.